In the section view, the detail box beside the section has no strip above it showing the picked beam's name and its top and bottom levels against the current floor's SL. A user checking a girder in the thickening work can't read its levels at a glance. The wanted strip sits above the detail box, as tall as the ruler above the section, with the detail box below it.

Right now SectionZoomPanel builds detailPanel_ holding only detail_ (PaintBox4). ResetZoom sizes detail_ to the full detailWidth_ by height(), starting at y 0. There is nothing above it to hold a level readout. The section area already sits under a ruler of kRulerXHeight, so the least surprising layout is a strip of that same height over the detail box. I'll reuse the SectionRuler widget I already paint rulers with, fed by a PaintLevels callback that the form sets. That keeps the panel unaware of beams and levels, and the form's PaintBeamLevels decides what to write, returning early outside mode 1 or with no detail blocks.

In ResetZoom, the strip goes at 0,0 with size detailWidth_ by kRulerXHeight. The detail box shifts down by kRulerXHeight and its height becomes height() minus kRulerXHeight, clamped at zero for a tiny panel. I also update the strip alongside the detail box. The header needs the levels_ member, a LevelStrip accessor and the PaintLevels function. A test should check that PaintBox4's y equals PaintBox7's height, and that the strip has dark text once a girder's section is shown.